Saving a large SWF movie as XML builds the complete document tree in memory before anything is written. For big movies, that makes memory use grow with the size of the movie, and a save can fail or slow down badly. The movie should be written out a tag at a time instead, keeping only the body and the current tag in memory. The file produced must be byte-for-byte what the whole-tree save writes today. As now, the target file should only be replaced once the write succeeds, and the old file should stay if it fails.

Today SaveXmlDocument does everything in one function. It opens a temporary name from TempNameFor, gives the FILE a 1 MiB full buffer, runs doc.save through PrintExpanded so deferred text blocks are expanded, then flushes and closes. If the writer, fflush or fclose reports an error, it removes the temporary file and throws EFileError. Otherwise it renames the temporary file over the target and throws on a rename error. All of this assumes the whole pugi document already exists. On the reader side, SaveToXML parses every tag, builds the tree, and only then saves. That is where the memory goes: the tags_ vector, every tag's object, and the full DOM all live at once.

I want a writer that keeps the same file handling but accepts the document piece by piece. So I'm pulling the temp-file lifecycle out into a nested File struct inside a new TXmlFileWriter. Its constructor opens the file and sets up the buffer. Its destructor closes the file and removes the temporary if nobody committed, which covers exceptions thrown partway through a stream. Commit carries the existing checks and the rename. SaveXmlDocument then shrinks to constructing a File, one PrintExpanded over doc.save, and file.Commit(). It needs friend access to the private File type, which the header declares. I could have copied the fopen/rename logic into the streaming path instead, but two copies of error handling drift apart, and the destructor cleanup is what makes a partial stream safe.

The streaming writer has three steps. Begin prints the document's leading siblings before the root, which is the declaration, at depth 0. It then emits "<name" and the root's attributes by hand, using AppendEscaped in attribute mode, because pugi can't print just a start tag. I leave the start tag open, tracked by startOpen_, because I don't yet know whether the root will have children. WriteChildren takes a holder element and prints each of its children at depth 1 with the same indent string and flags doc.save uses, so the bytes match what a whole-tree save would indent. It closes the start tag with ">\n" the first time there is something to write. Commit writes " />\n" if no child ever arrived, otherwise "</root>\n". That should match pugi's format_indent output for an empty and a non-empty root; I need to check pugi's exact empty-element spacing and the trailing newline.

On the reader side, StreamToXML runs only when the tags aren't parsed yet, the body exists, and NativeMedia is off. Native media needs the full tree because a stream's first element names files made at its last block. The root's ShowFrame count must be known up front, so a quiet pre-walk with NextTag counts it without warnings. ParseTags is refactored onto the same NextTag/TTagWalk. Each tag is then written into a fresh piece document under a holder element named like the root, printed, and dropped. TDeferredText gains Clear() so deferred parts don't pile up across tags; clearing after each WriteChildren is correct because the expansion has already happened by then. The deferred scope struct gets a name, TDeferredInUse, so both save paths can share it.

Edge cases: a movie with no tags yields a self-closed root. A truncated body produces a trailing raw tag through NextTag just as ParseTags would. The pre-walk must not warn twice. An exception mid-stream must leave the old target untouched, and the File destructor handles that.

Tests should save the same movie both ways and compare the bytes: one with many tags, one with zero tags, and one with deferred text. A further test should force a failure mid-stream and assert the original file survives with no temporary left behind.